The simulation tool's check runs every ball on one thread. Today the step's respawns draw from the C library's rand(), and the warning about a step cut short at the pass limit always goes to standard error, once per settings object. We want the check to fly balls on every core and to give the same report for any number of threads. It should also say, once, how many balls had a step cut short, instead of each thread printing its own warning.

Right now SimulationSettings does two things that tie it to the process. When the ball comes to rest, runPass picks the respawn x and z from std::rand() % 41 - 20. When step runs out of passes at maxPassesPerStep, it writes its warning straight to std::cerr, guarded only by passLimitReported_. With several threads each holding its own settings, rand() is shared hidden state. A ball's respawn places would then depend on which thread ran it and when, so the report could differ between runs. The warning would also print once per thread. I could add locking around rand(), but then results would still depend on scheduling. Instead I give the settings a std::function<int()> respawn draw, exposed through setRespawnDraw. A private drawRespawn calls the function when one is set and falls back to rand() when it is empty, so existing callers behave as before. The checker can then seed a generator per ball from the seed and the ball number.

For the warning I add setWarningStream, with std::cerr as the default. I also add a passLimitSteps_ counter that step bumps every time a step is cut short, whether or not the warning has already been printed. That way the check can count cut-short balls itself. The draw's contract needs stating: each value must be at least 0, because a negative value taken % 41 would land outside the -20..20 range. A test should show that two settings objects with the same draw function give the same respawns. It should also show that passLimitSteps counts every cut-short step while the warning appears only once.